The allocation-counting test that replaces the global operator new and delete fails to build cleanly under GCC. GCC warns that memory from `new` is released with `free()`, because it sees through the inlined replacement. We want a warning-free build and an unchanged test.

The test file replaces the global operator new, new[], delete and delete[], including the sized delete overloads. Each new increments the `allocations` counter and forwards to `std::malloc`. Each delete calls `std::free`. When GCC inlines these replacements into call sites, it sees a `new` expression paired with a direct `free()`. It then emits its mismatched allocation/deallocation warning, which probably breaks builds that use -Werror. The pairing is actually correct, because both sides are our own malloc-based replacements. The warning is a false positive caused purely by inlining.

I'll mark every replacement `[[gnu::noinline]]` so GCC only sees calls to operator new and delete. I'll also leave a comment explaining why. I could suppress the diagnostic with a pragma, but that hides real mismatches elsewhere in the file. Marking only some of the overloads would leave the same pairing visible through the others. The counting behaviour stays exactly the same. `WholeGamesAllocateNothing` should still pass and still detect allocations. Other compilers should probably accept or ignore the gnu-namespaced attribute, but that still needs a check.